Serialising a model with a double that is NaN or infinite produces JSON no parser accepts. Reading integers has a similar gap. A 32-bit field given a number outside its range silently takes some other value, and a 64-bit field given a number above its range comes back as a wrong, possibly negative, value. NaN and infinity should be written as null. Out-of-range integers should be refused as the wrong type, like any other mismatch.

Today `ModelBase::toJson(double)` passes any value straight to `web::json::value::number`. NaN or infinity therefore end up as text that is not valid JSON. JSON has no such number, so I return `web::json::value::null()` whenever `std::isfinite` fails. I prefer this to throwing or clamping: null keeps the document readable and drops the value without inventing a number. On the reading side, `fromJson(int32_t&)` only checks `is_integer()` and then calls `as_integer()`, which cuts a wider integer to another value. `fromJson(int64_t&)` likewise checks `is_integer()` and calls `to_int64()`, which wraps a value above the 64-bit range.

For the 32-bit case I add `as_number().is_int32()` to the existing condition, so an oversized value falls through to the normal wrong-type path. For the 64-bit case I return false early when `is_int64()` fails. I still need to confirm that this early return leaves `value` as the documented fallback, because the 64-bit function has an earlier part I should check. The header comments should say that non-finite doubles become null and that an out-of-range integer counts as the wrong type. Tests should pin down that NaN and ±infinity give null while finite doubles still round-trip. They should also cover the extremes of the int32 and int64 ranges, which are accepted, and values one beyond them, which are rejected.